Every identifier the lexer scans goes through keyword lookup, which hashes the whole token text and walks a hash bucket with string compares. Most identifiers cannot be keywords, and that work is wasted on them, so lookup is slower than it needs to be. Identifiers whose first character cannot start any keyword should be rejected cheaply. Lookup results must stay exactly the same.

Today LookupKeyword computes NameHash(TokenText), picks a bucket out of kKeywordBucketCount, and walks its link chain calling strcmp until a match or the end. InitKeywords normalises each keyword's text through CharMap in place before bucketing it. So the keyword set and its first bytes are all known once at init time. A 256-entry boolean table indexed by the first byte, filled in InitKeywords and tested at the top of LookupKeyword, lets most identifiers return 0 before any hashing. That costs far less than enlarging the bucket count or changing the hash, and it leaves the bucket logic alone. The first byte has to be recorded after the CharMap pass, because keywords are stored normalised. This probably only matches if TokenText has also gone through CharMap by the time lookup runs, and that needs a look.

ResetKeywordBuckets has to clear the new table as well as the bucket heads, or a reinit with a different keyword table would leave stale entries. Indexing must go through unsigned char so bytes at or above 0x80 never make a negative index. An empty TokenText indexes byte 0, which no keyword starts with, so 0 is still correct there. Tests should check that every keyword is still found, including ones that differ from their stored form only through CharMap. They should check that identifiers sharing a first letter with a keyword but not matching still give 0. And they should check that a table reset followed by a different keyword table does not accept start bytes from the old table.